Loading a GIMP palette into the palette form and saving it back loses the palette's title and colour names. The saved file gets the file's name as title and generic entry names. Users who keep named palettes want those names to survive a load-then-save round trip in the editor.

Today mnLoadPaletteClick reads only the colours with ReadPaletteFile. It pushes an undo step and installs them with SetDocumentPalette(WithColors(...)). mnSavePaletteClick calls WritePaletteFile with just the path, format and PaletteBlock, so a .gpl is written titled by the file name. The reader is being extended to hand back a TPaletteNames through an optional pointer, and the writer to take names. The form needs to pass both through and keep the names with the document in DocPaletteNames.

I read the names into a local together with the colours, before the undo push. A refused file then throws before anything changes, as the existing comment promises. I assign DocPaletteNames only after the palette is set. Formats without names give an empty title and entries, which clears stale ones. Colour edits elsewhere should probably go through NamesKept so a changed colour doesn't keep an old name; that still needs a look. Undo restoring names also needs checking. Tests should pin the .gpl round trip, the "untitled" fallback, and that .pal carries no names.